On PostgreSQL, a write transaction that reads a value and then writes it back can lose a concurrent update. SQLite does not have this problem, because it allows only one writer at a time. Write transactions on the server should be safe against lost updates in the same way, and any conflict should end in a retry rather than silent data loss. The deadlock test has to keep passing under that stricter behaviour.

Today PgConnection::begin opens write transactions at READ COMMITTED, and that is why the concurrent-writers suite runs only against SQLite. I'm moving writes to SERIALIZABLE so that a serialization conflict ends the transaction with the restart code and DBtran::run retries it. This has a knock-on effect on the deadlock test in this file. Its body counts a restart only when the second Update fails. That made sense when a deadlock was the only abort: the two first attempts cross, each waits on the other's row, and the victim's second update is the one that fails.

Under SERIALIZABLE the picture changes. The victim's retry can run its first Update against a row the other transaction has just committed, and that first write then fails with the restart code. In the current body that path returns the error without counting it, so the check that bodies equals 2 plus restarts would break. I'll move the counting into a small local lambda that both failure paths call. It counts only when the code is db::kRestartTransaction and tran.isAborted(), and returns the error code either way, so the counting stays tied to the rounds that actually rerun the body. The expectations stay as they are: at least one restart, bodies equal to 2 plus restarts, and both rows ending at Flags = 2. I'll also widen the comment to cover a write that conflicts with the other's commit. Elsewhere, createSchema needs a retry loop, because a creator's snapshot can predate the schema lock, and the ConcurrentWriters suite can now instantiate Postgres too.